The command-line sign controller can upload text programs to a card over TCP, but there is no end-to-end coverage showing that stopping and resuming playback over that same TCP link actually works. We want `stop` and `play` run with `--card`, `--link tcp:…`, `--wait` and `--json` to report a "written" outcome and to change whether the card is playing.

The tcpText end-to-end test starts a simulated card, sends a text program through RunCtl over a TCP link and checks the payload, the rendered pages and the "materials" count in the JSON output. It then disconnects. The `stop` and `play` commands are never run over TCP, so a regression in how they are sent or acknowledged on that link would go unnoticed. The supporting command handling or the simulated card's playing-state tracking may also need changes elsewhere. In particular, `IsPlaying()` on the fake card probably has to exist and reflect control commands, which still needs checking.

I am extending the existing test rather than writing a new one, because the card is already connected and playing after the upload. First I assert that `IsPlaying()` is true. Then I run `stop` followed by `play` with the same card code and port, using `--wait 10` and `--json`. For each command the test asserts exit code 0, that `outcome` equals "written", and that the playing state matches the command. Since the card updates asynchronously, the state check uses QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit. Running `stop` before `play` shows that a stopped card can be restarted on the same link.